The scenery tests check which display-list entries each kind of scenery record writes, but nothing checks the sound a kind-5 record makes. A kind-5 record within earshot should sound only while it shows its ROM frame 3, and then only on every eighth frame, counted with the record's step. Without a test, that timing could drift or the sound could fire on the wrong frames and nobody would notice.

The scenery tests already build a course, place the camera, mark records visible, and run scenery_lod_select once per frame to compare the written entries. One of them covers the kind-5 six-step entries (610 + step), and it compares the entries a frame writes. Nothing yet looks at the sound slot. The sound side lives in the sound tables: there is a SOUND_SCENERY record giving a slot and a command, and a slot's word can be cleared and read back. I'll include that header in the test.

I want a test that runs 64 frames with one record placed just ahead of the camera. Before each frame it clears the scenery slot. After the frame it reads the slot word and counts the sound as played when bit 0x4000 is set and the low 11 bits equal the record's command. Frame 3 is detectable from the written model at index 5 being 590 + 3. The rule to pin down is that the sound plays exactly when the frame is three and (n + 1) is a multiple of 8. The 1 is the step of this record.

Checking equality on every frame catches both failures: a sound on a non-three frame, and a missed eighth frame. It alone could pass vacuously if frame 3 never lined up with an eighth frame, or if the record never showed frame 3. So I'll also require at least one sound, and more frame-three frames than sounds, so the every-eighth filter really does drop some of them.